The XML tree reader that we use for planted software ID tags and Oracle inventory files accepts documents that have an internal DTD subset. Attribute defaults declared in such a subset make the parser's time grow about fourfold each time their number doubles, and a file with 200,000 of them once took 7 s. Neither kind of file has a use for an internal subset. Documents that declare one should be refused right away with a clear reason, so callers pass them over with a warning.

ParseXmlTree already refuses documents that declare an entity. It does this through an Expat entity-declaration handler that records a refusal reason. It keeps no control over what else an internal subset may hold. ATTLIST defaults are the costly case: the parser's work on them grows faster than their count. Tags and inventory files never need a subset, so the simplest rule is to refuse any document whose DOCTYPE has one, whatever it contains. That includes an empty subset or one holding only a comment. A start-doctype handler gets a hasInternalSubset flag, so I can refuse the document as soon as the subset opens, before any declaration inside it is processed. Trying to cap or count ATTLIST declarations would be narrower and more fragile.

A DOCTYPE with only a SYSTEM identifier and no subset must still parse, with its external DTD never fetched. The existing test for that stays. The reason text "an internal DTD subset is declared" goes through the same refusal path as the entity case, so callers log it the same way. The header comment that lists what gets refused needs updating too.

The test pins down four documents: 200,000 attribute defaults, an empty subset, an element declaration after an XML declaration, and a SYSTEM identifier with a comment-only subset. Each must fail with that exact reason and within 2 seconds. Callers should also show it end to end: a tag holding a subset is passed over with the reason in its log line, and an inventory or file list holding one is passed over with a warning.